The error messages thrown by the XML document layer, such as the "document is too large" errors from the storage, the "node has no attributes" error and the "holds more than text" error, are built as hard-coded English strings at each throw site. The rest of the client-list code is moving to one shared catalogue of user-facing messages, and this file should join it. That keeps the wording consistent, keeps it in one place, and lets it be translated without hunting through throw statements. The conditions that raise each error must not change.

Right now XmlStorage::Store and XmlStorage::NewNode each throw XmlError with the literal "the document is too large" when the string buffer or node count would reach UINT32_MAX. XmlNode::Attribute splices Name() into "a … node has no attributes" when called on a non-element. XmlNode::Text throws "element \"…\" holds more than text" when the element's content is not a single text or CData child. Every one of these is composed inline, so the wording is scattered and cannot be localised.

The other sources are already switching to the Say<Msg::…> helper from Messages.h, which takes the variable pieces as arguments. I'll include Messages.h and route all four throws through it. Store and NewNode share one entry, XmlDocumentTooLarge, because they describe the same failure. Attribute and Text each get their own entry and receive Name() as the argument instead of concatenating it. I'm not building a local wrapper or a per-file constant table, because the catalogue exists precisely so that wording lives in one place across the reader, the storage and the I8 binding. Each check condition stays exactly as it is. Only the message argument changes, and the exception type remains XmlError.

The catalogue must define XmlDocumentTooLarge, XmlNodeHasNoAttributes and XmlElementHoldsMoreThanText, with the placeholder arity matching how they're called. That probably needs a look in Messages.h. Tests should check that Attribute on a text node and Text on an element with mixed children still throw XmlError, and that the message text contains the node's name. Any test that compares the old literal strings needs updating to the catalogue wording.